When a window from an excluded (private) program draws and then moves, unmaps, or is reparented inside a public top-level window, its last pixels can stay in that window's pixmap. Today the scene keeps the covers of the last judgement, but that misses residue in several cases: a change by a program that has not been judged yet, places the private window passed through between two judgements, and parts of a painted tree that nothing was watching before. Any such stale private pixels should be blacked out until their programs repaint, so no private content leaks into the shared view.

At present `ExclusionJudge::judge` builds one `PaintableWindow` per top-level that is let through. Each carries the covers of its excluded windows: a box, the inside corner, and the window id. The scene only knows which covers existed at the last judgement. It has no way to ask whether a window that just changed belonged to a painted tree, or whether that window's client was judged public. It also cannot tell which windows of a tree are newly seen, whose earlier contents no watch could follow. I want the scene to decide, for each structure event, whether the affected top-level should be distrusted. That decision needs the judge to remember facts from its last judgement.

So in `judge` I record the set of public clients, meaning every walked client that is not excluded, and a map from each window of every painted tree to its top-level. The previous map goes into `followed` before it is cleared. Then for each tree node I mark its box as unfollowed when the node was not in the previous map under the same top-level, but only for the outermost node of each new subtree. A node whose parent was also unfollowed is skipped, so nested boxes are not repeated. `topLevelHolding` exposes the map, and `knownPublic` exposes the client set. Each cover also gets `viewable`, because an unmapped private window still matters for the pixels it last left. The `PaintableWindow` initializer in `topLevels` needs an extra empty member for the new vector.

On the first judgement the map is empty, so every top-level root counts as unfollowed. That seems right. Tests should check three things. First, that a window moved between top-levels counts as unfollowed in its new tree. Second, that only subtree roots are listed. Third, that `topLevelHolding` returns nothing for windows in left-out trees.